When an OpenVPN session times out or exits before connecting, it probes the internet. If the probe fails, the session reports "waiting_network". If the user disconnects while that probe is still running, the session can still report "waiting_network" afterwards. The UI then shows a tunnel waiting to come back that the user just turned off. A disconnect during the probe must win, so the session ends with the normal outcome for a tunnel nobody wants any more. It also helps to be able to tell, from outside, whether a session loop spins instead of sleeping.

Today, when the watchdog fires or OpenVPN exits and the outcome is `WaitingNetwork`, `wait_for_network_if_current` runs. It takes the lock only to check `is_current` and set `waiting_for_network`. It then drops the lock, emits the log line and calls `set_status(..., WaitingNetwork, sid)`. Whether the tunnel is wanted is read before the `co_await internet_usable_for_tunnel`, and it is never read again after the probe returns. A disconnect that lands during the probe clears `connection_wanted`, but the session still reports "waiting_network". The gap between reading the flag and storing the status is the bug, so closing it takes one turn of the lock that re-reads the wish and stores the status together.

I'll turn the helper into `wait_for_network_if_still_wanted`, which returns a bool. Inside a single `state().with` it does three things. If the session is no longer current, it returns true and does nothing, because a newer session owns the status and we must neither overwrite it nor report an error for it. If `connection_wanted` is false, it returns false. Otherwise it sets `waiting_for_network`, emits the log and stores `WaitingNetwork` through `store_status_locked`. That function has to exist as the locked counterpart of `set_status`; I'm adding its declaration beside `set_status`. Emitting the log under the lock should be fine, since the status reporting does not wait and the lock is only a plain mutex.

On false, each caller falls back to the outcome for a tunnel that is no longer wanted. For the deadline, that is `set_error_and_disconnect` with the timeout message, the same as the existing non-waiting branch, so I fold both into one `waiting` boolean. For the early-exit case, it is `set_error_and_disconnect` with `exit_error_message(code)`, matching the `Error` branch. Re-checking only after the probe, and not adding another read before it, is enough, because the locked check is the last word. The connect path in the other file has the same probe race and gets the same one-turn decision there.

I'm also adding a relaxed counter on the engine, `session_loop_turns`, which each session loop bumps once per turn. A test can then see a loop that spins instead of waiting on its ready sources. Tests should pin down three things. First, a disconnect issued while the timeout or exit probe is in flight never yields a "waiting_network" status. Second, the wanted-and-offline cases still log the waiting lines and report "waiting_network". Third, the loop-turn count stays small while a session merely waits. The test fixture's disconnect should go through a shared helper so it matches what a user disconnect actually does.